A reading can be stored twice today. This happens when the station forwards the same reading again, for example after a lost answer or a crash before the spool lets go of it. Then Pomiary holds two rows for one controller and one second. One reading should be exactly one row, both in the database file and on the PostgreSQL server, and the database should refuse the repeat.

Both schemas index Pomiary on (Adres, Data), but the index is plain. The schemas are schematPliku for the file and schematSerwera for PostgreSQL. Nothing stops a second insert of the same reading, so a resend from the spool quietly duplicates history. I could have the writer check for an existing row before inserting. That would add a query per reading and still race with a concurrent write. Making the existing index unique puts the rule where both backends already enforce it, under the same index name, so nothing that refers to the index by name has to change. I am adding a comment in the file schema to record why.

This only covers newly created databases. Older files and servers may already hold duplicates, and they keep the plain index. So the tool needs a way to list those duplicates, delete them only when asked, and then rebuild the index. Rows the database now refuses go to the spool's quarantine, so that needs a way to show them and put them back. Tests should check that init creates the unique pomiary_adres_data. Fixtures that deliberately store two readings in one second must first recreate the old plain index.